The central data module holds everything as one flat set of fields: settings loaded from the constants table, the logged-in user's session, and the parameters of the last report run all sit side by side. This makes it hard to tell what survives a login and what belongs to one screen. List screens also keep their filter twice, as a hand-built WHERE string and as a structured query description, and the two can drift apart. The SQL text ignores the database dialect. I want this state grouped by meaning, each list's filter to come from one source only, list SQL built for the connection's dialect, and lists read in windows.

Today the main window's tests reach straight into the data module for flat fields. SolMenuGelirAcik, SolMenuGiderAcik, SolMenuDigerAcik, FaturaTuru and DekontTuru are settings. LogonOK is session state, and the other suites set KullaniciId and SuperKullanici the same way. Nothing in these names says which ones come from configuration and which ones describe whoever logged in. I am moving the settings under a Sabit group and the user state under a Kullanici group on TDM1. Every reader then has to say which kind of value it wants, and resetting the session on a failed login becomes one obvious place to look.

The list query parts have a worse problem. SorguParcalari carries both WhereStr and Sorgu, and the failed-query test has to break both by hand. Its comment says the statement and the pages come from the parts, so two fields feed one query. If they disagree, the statement and the paging can filter differently. I am dropping WhereStr and letting Sorgu, with its period and conditions, be the only description. When text is needed, it comes from Sorgu.condition given a dialect. For the same reason, SorguMetni takes the connection's dialect instead of assuming one SQL flavour. I prefer this to keeping WhereStr as a cached rendering. A cache would bring back the same drift, and it would still have to be rebuilt per dialect.

The report parameters are probably the other leftover global. The report screen test set RaporDovizCinsi to 99 and checked that a kind needing a firm left it untouched. If those parameters stop living on the data module, that assertion no longer means anything. The test keeps only the error message and the focus on Button1, and it is renamed to match. I still need to check that every report kind now takes its currency and other parameters from its own run rather than from shared state.

Some edge cases matter. At startup, only the visible list is opened. The lists that are never shown still have to be ready, so their parts must already carry a period. I check that with period.isSet() instead of a non-empty WHERE string. The refresh button of a list that was never shown must build exactly the statement its parts describe for this dialect. It must also open the dataset as a windowed read, because paging now relies on the description alone. When a query fails, the previous rows stay: AQFaturaListe keeps 10 records and the counter still reads "10". The stored parts must also be left alone. Since there is no string left to compare, I compare the rendered conditions for the same dialect.

Beyond this file, every reader of the moved fields needs updating. That covers the address tests' SuperKullanici check for deletion rights, the report fixture's KullaniciId, and whatever production code reads FaturaTuru to gate the data export. That export stays enabled only for the first invoice layout, and its tool tip points to "Fatura Tipi (1)" under "Sabitler" when it is off. Any code that assembled or read WhereStr has to move to Sorgu, and every caller of SorguMetni has to pass a dialect.

The tests should pin down a few things. A failed login leaves Kullanici.LogonOK false and the connection closed. The Sabit values still drive the status-bar categories, the export gating and the invoice and voucher pickers. A list opened on demand gets the dialect-specific text and is windowed. A broken condition changes neither the rows shown nor the stored description.